The resample export dialog and the gallery export dialog each contain their own copy of the code that wires up the preset size buttons. Both copies take a button with a width and height, turn off auto-default so Enter in a size field does not press it, and call the dialog's size setter on click. Because this logic is duplicated, a fix in one dialog can miss the other. I want a single shared place for this wiring, with each dialog keeping exactly its current behaviour.

Right now TF_ExportResample's constructor builds a local anonymous struct array of button, width and height for B_Q320 through B_H1200. It loops over the array, calls setAutoDefault(false) on each button, and connects clicked to a lambda that captures w and h and calls QuickSize. TF_ExportGalerie has the same loop over its B_Size buttons, including B_SizeOriginal with 0×0, and calls SetSize instead. The only real difference is the setter. So I will put a small QuickSizeButton struct and a ConnectQuickSizeButtons function into the export jobs module, next to QuickButtonSize. The function takes an initializer_list of buttons and a std::function<void(int,int)>. Each dialog then passes its table and a lambda that calls its own setter.

One detail: the free function has no dialog to use as the connection context, so it passes the button itself as context. The captured `set` holds `this` from the dialog. The buttons are children of the dialog, so the connection should die with the dialog, probably the same as before. In the header I forward-declare QPushButton and include initializer_list. The .cpp needs the QPushButton include. A test should check that clicking each button calls the setter with its preset w and h, including 0×0, and that autoDefault ends up false. This refactor also seems a good moment to let the export tests share one ExportJob helper instead of each keeping its own job() builder.